When a MusicXML import has a title credit, a movement title the credits don't show (often the source file's name, like "Opus 1") still appears above it at the top of the page. Also, tempo words whose sound tempo differs from a metronome mark at the same note produce a second, conflicting mark. Both should be dropped so the page shows only what the document shows.

In mxml_credit_words, a credit resets an identification title slot only when the slot's style kind matches the credit's kind, or when some text in that slot equals the credit's text. So a work-title credit clears the work title, but a movement title with different text stays. It is often just the file name, and it sits over the credit. I'll make any credit whose style is STYLE_MOVEMENT_TITLE or STYLE_WORK_TITLE clear both title slots, r < 2, without changing how the other slots up to 5 are handled. The credits test should then expect "Sonata" with no "Opus 1" before it.

For tempo, mxml_sound builds a blank tempo item from the sound's bpm. I'll mark it sound_tempo so that flush_slot can skip it when a metronome group fits the same slot. The test: words with sound 120 and a metronome of 100 at the same note should show the words and =100 but no =120.